The statements benchmark measures the operator's wait from clicking OK to the last page prepared, along with peak and resident memory. It says nothing about how the finished preview feels once the operator starts paging through it. We need the benchmark to also time page turns in the completed preview at 100 % zoom, the way the operator does them: press Page Down and wait until the next page is painted. It should report the median and the 95th percentile over a good number of turns, and say whether the median stays within one 16 ms frame. This matters because a sluggish page turn is what the operator notices.

Today the benchmark opens the statement preview and polls it with a timer. When the last page is prepared, it records the elapsed time and the page count, stops the watch and rejects the preview. The printout then gives the timings and memory figures. The preview is closed the moment generation ends, so browsing a finished report is never measured. That is the gap to fill, and the natural place to do it is that same callback, right before `preview->reject()`. At that point the report is complete and the dialog is still up.

I want the turn timed as the user causes it, not through some internal method. So I send `QTest::keyClick(view, Qt::Key_PageDown)` to the `qre::PageView` from `preview->pageView()`, and then force `view->viewport()->repaint()`. Repaint paints synchronously, unlike `update()`, so the elapsed time covers everything from the key press to the pixels being drawn. Calling `goToPage` or setting a page directly would skip the key handling the operator goes through.

Before the loop I set the zoom to 1.0, go to page 0, and repaint once. That keeps the first timed turn from carrying the cost of the first paint at the new zoom. The loop runs at most 200 turns and stops early when `view->page() + 1` reaches `view->pageCount()`, so a small scale that yields few pages still works. I record the page it ended on, plus the viewport size. A turn at 100 % costs different amounts in a small view and a large one, so the size belongs next to the numbers.

The times are kept in milliseconds in a vector. After the run I sort them and take the median at index size/2 and the 95th percentile at size*95/100. Both indices stay within bounds for any non-empty vector. The whole report is skipped when no turn happened. The verdict compares the median against 16 ms, about one frame at 60 Hz. The header comment needs to describe the new measurement too. The headers needed are `QTest`, `<algorithm>` and `<vector>`, and the build probably has to link Qt Test for this target, which I still need to check. I'd test it by running the benchmark at the default scale. The turn count should be 200 whenever the report has more than 200 pages, and the percentile should never be below the median.